The switch panel tests and the engine start walk test each carry their own identical copy of the code that launches the panel host with a script: building the shell command, reading its output, decoding the exit status, and splitting the output into lines. Put this in one shared test-support place, so both suites run the host the same way and any fix to process handling only has to be made once.

PanelScript::run writes the script file and then builds a shell command. The command sets ALSOFT_DRIVERS=null and QT_QPA_PLATFORM=offscreen, quotes PANELHOST_EXE and the script path, and sends stderr to /dev/null. It then reads stdout through popen in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 as the fallback, and splits the output into lines. The engine start walk test repeats this almost word for word. The one difference is that it first does a cd into root_. Each suite also has its own result struct, and both have their own "join lines with newlines" helper for failure messages. I want one runner in a support header. It takes the executable, the script path, and an optional working directory, and returns a shared output type that already has text().

In this file, ScriptResult becomes an alias for that shared type. run shrinks to writing the script and calling the runner with no working directory, and lines() uses result.text() in place of its hand-built string. With the popen logic gone, <sys/wait.h>, <cstdio> and <sstream> are no longer needed here. The engine walk test passes root_ as the working directory, so the cd behaviour has to survive in the shared runner. The tests that already exist should still pin down the behaviour: a zero exit code on success, exit code 1 with the expected final line on failure, and unchanged line splitting.